When an HTTP download or a network share fails, the run reports a cause that is too coarse. A proxy script that did not answer, a login the server cannot do, a refused share login and a bad share name all come out as generic errors. Users need the real cause so they can fix their setup.

Today the download code turns a failed request into a cause by calling CauseOfClientError with the request's error number and status. That loses what else the request knows, such as whether a proxy script timed out before the request went the wrong way. A share that cannot be opened always becomes ShareUnreachable, whatever TSmbShare reports. I want the cause mapping to stay in the transfer-cause header, so I am declaring two functions there. CauseOfRequestFailure takes the whole THttpRequest. CauseOfShareFailure takes a TSmbShare::TFailure. Call sites pass what they have, and the rules live in one place and are not spread across the callers.

Edge cases. A cancel must stay a cancel even when the proxy script also timed out. NotAShareName maps to InvalidUrl, a refused login to ShareLoginRefused, and a time-out to TimedOut. Anything else stays ShareUnreachable. The header now includes the share header so it can name TFailure. THttpRequest only needs a forward declaration. Tests should cover each mapping and the cancel-over-script precedence.